Several UI test files each define their own identical PreparedEngine helper, a QQmlEngine that runs ui::prepareEngine in its constructor, and one also carries a private findNamed item search. Each copy has to be kept in step with the others by hand. These test helpers should be defined once and reused by every test file that needs them.

Right now this test file has a local PreparedEngine struct that derives from QQmlEngine and calls ui::prepareEngine(*this) in its constructor. The overlay test file has the same struct word for word, and the subtitles-hook test has it as well, along with a recursive findNamed that walks childItems() looking for an objectName. If engine preparation ever needs another step for tests, every copy must be changed, and one is easy to miss.

I am moving these helpers into a shared test header in a test namespace. Each file includes that header and keeps the short local name through a using-declaration, test::PreparedEngine (and test::findNamed where it is used). That way call sites in every file stay as they are. In the subtitles test, the local struct sits in an anonymous namespace, so the using-declaration belongs there too. The shared definitions have to behave exactly as the removed copies did, so the existing tests should pass unchanged. I will also check that no other test file still has its own copy.